When the toolbar button that has keyboard focus becomes greyed, the keyboard is left on a button that can do nothing. It should move on to a usable button, or to the form's next control if none is usable. Keyboard and screen-reader users need to stay able to act.

Today Form::HandleTabKey picks the next tab stop, then calls TabInto on it, sets focus and selects an edit's text, all inline. A toolbar that finds every button greyed needs that same "enter the next stop" behaviour, but starting from itself and going forward, not from a Tab message. So I split the entering into a private EnterStop(stop, back), which HandleTabKey keeps using. I also add a public FocusAfter(control). It walks InTabOrder from the control, wrapping round, takes the first entry other than the control that is among TabStops(), and enters it going forward. If none qualifies, it gives focus to the form's own window. I walk the full order rather than the stops list because the control itself probably is no longer a stop once all its buttons are greyed.

On the toolbar side, SetEnabled posts a message instead of acting at once. Neighbouring buttons may be greyed in the same moment, and the move should be announced once. A test should check three cases. Greying the focused button moves to the next enabled button, or to the previous one if none follows. Greying all buttons moves focus to the next form control. A form with no other stop leaves focus on the form window.